The Windows test of the button editor checks that the face shows the switch state. After the host turns the switch off, it only confirms that the next tick draws the switch as off. It never clicks the button in a real window. It also tries only one host value.

The X11 tests already click for real, and the unit test goes through a whole range of host values. The Windows test should do the same. For each value the host may set, it should confirm that the face follows that value. It should then confirm that a real click turns a lit switch off and an unlit one on, and that the new value is reported to the host. This matters because a regression in Windows input handling would currently go unnoticed.

Right now ShowsTheFaceAndFollowsTheSwitch opens the editor in a real window and waits for the lit face. It then calls setParameter with 0.0 and checks that the next tick draws the unlit face, and after that it closes. No input ever reaches the child window. So the Windows path from a button press, to the new switch value, to the automate call on the host is never exercised against the real window system. The X11 test and the fake-window unit test both loop over kHostSwitchValues and check each case with pressOutcome from tests/support/switch_press.h. I want the Windows test to use that same table and that same check, so all the platforms stay aligned.

To deliver the click I'll add a small clickAt helper. It converts the client point to screen coordinates, moves the cursor there, and sends a left-down and a left-up through SendInput. I could post WM_LBUTTONDOWN straight to the window instead, but that would skip the system's input queue and its hit testing, which is exactly what a real-click test is meant to cover. Sending goes to whatever window is under the pointer. So clickAt returns whether SendInput accepted both events, and the test treats a false return as a hard failure with ASSERT_TRUE. Without that, a later mismatch would hide why the click never arrived. I'll click at (128, 40), the same point the unit test uses to land inside the button.

Inside the loop, each value gets a SCOPED_TRACE. The test sets the parameter, waits for the face to match value.lit, and clears the host's recorded calls. It then clicks, waits for the opposite face, and calls pressOutcome with the record, the recorded calls and value.lit. Clearing the calls first matters because pressOutcome should see only the automate call that came from this click.

One edge case is that each iteration starts from whatever the previous click left behind. Setting the parameter explicitly at the top of every iteration removes that dependence. The new include, the updated header comment about "clicks", the clickAt helper, and the loop replacing the single setParameter(0.0) check are the only changes in this file. The close checks that follow stay the same.